Every MeasureString and DrawString call builds its text layout from scratch, so a UI that measures and paints the same captions over and over pays the full layout cost each time. That repeated work should be reused across calls. Reuse must never change the output: a string's measured size and drawn pixels must depend only on its own text, font (family, size, weight) and box, and on its format's wrapping, trimming and alignment. They must never depend on what was measured or drawn earlier. A test should lock this in, so a layout made under one setting is never handed out for another.

Right now `Graphics::LayoutText` calls `MakeTextLayout` for every request, passing the cairo context, UTF-8 text, family, em size, bold and italic. It then applies the format to that fresh Pango layout. It sets width, alignment and word-char wrapping when a width applies, single-paragraph mode when wrapping is off or there is no box, and end ellipsizing when trimming asks for it, plus a height when the text also wraps into a box with a positive height. It reads the logical extent and, when drawing, shows the same layout. Nothing survives the call, so nothing can be mixed up, but nothing is saved either.

I plan to keep built layouts and hand them back when the inputs match. The risk is obvious: the key has to include every input that shapes the layout. So I will first gather the line settings into a plain value: width, alignment, the wrap flag, single-paragraph, ellipsize and height. The cache then takes text, family, size, bold, italic and that value together, and no setting slips in afterwards. Caching only the measured extent would not be enough, because drawing needs the layout object itself. Single-paragraph mode is only set on some paths, so its value probably needs a third "left alone" state that stays distinct from explicit off and on. Whether anything about the cairo context itself, such as font options, should be part of the key still needs a look.

The test carries most of the weight. It uses one caption long enough to wrap in a 90-pixel box. The baseline is regular 12-pixel Segoe UI with no format, and the other cases each change one thing from it: a 200-wide box, no-wrap, no-wrap with ellipsis trimming, centred alignment, bold, 13 pixels, Times New Roman, and a shorter text. Each case is measured and drawn in white onto its own 200 by 60 bitmap. The bounds and every pixel are recorded.

After one forward pass over the cases, I rerun them in reverse order. A layout left over from a neighbouring case would then be the one most recently used. Each rerun must match its first run exactly, in bounds and in pixels.

I also assert that each case differs from every earlier case. Otherwise two settings could happen to look the same, and a wrongly shared layout would go unnoticed. That means the cases must be chosen so each setting really changes the result at this box size. The wrapping caption is what makes centring, trimming and the font changes show up. Italic is not exercised, which I accept for now.